On Windows, a toolkit window cannot show a menu bar at all. The window interface is gaining a way to attach one, and the Win32 window has to support it. A menu bar given to a window should appear on it, and choosing an item should reach the menu's handlers. Moving a bar to another window should take it off the first one, and passing nothing should take it away. The layout and the owner must learn that the client area shrank or grew. Closing or destroying the window must not destroy a menu its owner still holds.

Today the Win32 window ignores menus. The WM_COMMAND messages it receives are never looked at. WM_SIZE only runs LayoutChildren and fires FEvents.Resized. The destructor removes its props, clears GWLP_USERDATA and calls DestroyWindow. That last step matters once a menu is attached: Windows destroys the menu set on a window when the window is destroyed. The menu object, the Win32Menu from toolkit_menu_win32.h, would then hold a dead HMENU. So before any DestroyWindow I detach the bar. I do it in the destructor and also in WM_DESTROY, which covers destruction that starts outside our code. Both paths go through ReleaseMenuBar. It looks up the Win32Menu behind GetMenu, calls SetMenu(nullptr) and tells the menu it no longer has a window. Calling it twice does nothing, because after the first call GetMenu returns null.

For dispatch, a menu choice arrives as WM_COMMAND with lParam zero and HIWORD zero. A control notification has a non-zero lParam, and an accelerator has HIWORD 1. I route only the menu case, to Win32Menu::FromHandle(GetMenu(hwnd))->Dispatch(LOWORD). Anything else falls through to DefWindowProcW. I considered giving each item its own window message, but one window holds one bar, and the menu already knows its items, so asking the current bar is simpler.

SetMenu has several rules. A pop-up menu used as a bar throws, which matches how the rest of the file reports misuse through Exception. A window without a handle returns without doing anything. Setting the bar the window already shows is also a no-op. An HMENU bar can sit on only one window. If the menu says it belongs to another window and that window still shows it, I take it off there first. When that window is one of ours I go through its own SetMenu(nullptr), so its layout and Resized fire too. When it is not ours I clear it with plain ::SetMenu. The bar being replaced gets SetWindow(nullptr). A failure of ::SetMenu throws with GetLastError, and afterwards I call DrawMenuBar.

The resize question is the subtle part. Adding or removing a bar changes the client area. Windows usually sends WM_SIZE for that, but I don't want to depend on it. If it doesn't arrive, the layout and the owner miss the change. If I call Resized unconditionally, they hear about it twice. So I count WM_SIZE messages in FSizeMessages and compare the client rect before and after. I lay out and fire Resized myself only when the count did not move and the rect did change. Comparing the rect alone would double-report whenever WM_SIZE did come, which is why the counter is needed.

Other changes go with this. The header declares the SetMenu override, ReleaseMenuBar and the counter. The GTK side gets its own menu bar packed in a box above the client area, so both platforms meet the same interface. Win32Menu needs FromHandle, IsMenuBar, Handle, Window, SetWindow and Dispatch. Those probably live in the menu file and still need a look.

Tests should check several things. Choosing an item through a synthetic WM_COMMAND reaches the item's handler. Setting a bar shrinks ClientRect and fires Resized exactly once. Moving the bar to a second window clears it from the first, and the first reports a larger client area. Setting nullptr restores the area. Destroying the window leaves the menu usable, with a still-valid HMENU that can be attached elsewhere. Passing a pop-up menu throws.